Some tests put Japanese text in ordinary narrow string literals and compare it with what the controls show or with error messages. The bytes of those literals depend on the compiler's narrow execution character set, so the tests only behave as intended when that set is UTF-8. They should give the same result under any execution charset. Expected Japanese text should be written so its meaning is fixed in the source. Labels that are only descriptive should stay plain ASCII.

Today the paired-controls test builds its expected move-direction items as a std::vector<std::string> of narrow literals such as "背面" and "前面". It compares them with Items(), which collects the combo box entries as std::string, probably UTF-8 from Utf8(). The write-failure test builds its expected dialog text by joining the card path with the narrow literal "/setup.ini に書き込めません" and then converting the result to UnicodeString. Both comparisons only hold if the compiler stores those literals as UTF-8. Under another narrow execution charset the bytes differ, so the tests probably fail or compare against the wrong text, even though the code under test is unchanged.

I want the Japanese text written as char16_t literals, whose encoding the language fixes as UTF-16. For the combo box items, a small helper takes an initializer list of u"" strings and turns each into UTF-8 through UnicodeString(text).Utf8(). That way the comparison with Items() stays on std::string and the Items() helper itself does not change. For the message, I convert only the path to UnicodeString and append a u"" literal, so the Japanese part never passes through a narrow string. I prefer this to a /utf-8 style compiler flag, which would leave the tests depending on build settings. u8 literals are also awkward, because from C++20 they are char8_t and do not fit std::string. This relies on UnicodeString having a + overload that takes char16_t text; that still needs a look.

The ini-file tests need the same treatment, comparing e.Message as a UnicodeString. The setup-ini case descriptions are only labels, so they can simply become English ASCII text. The existing assertions already pin down the behaviour I care about. I should still look for other narrow literals with non-ASCII text in the tests.